Reading an ELF image's headers, notes, dynamic section and hash tables costs one task-memory read per small record, even when the image belongs to our own process and is already mapped readable. The program headers are even re-read in three separate loops. This makes describing every loaded image slow. Symbol tables should also be able to be mapped from the file in the background. A pc-to-symbol lookup during that work must never see half-built tables; it should fall back to the dynamic symbols until the file's table and indexes are complete. Results must not change.

Today every read in this file goes through readTask with the image's task. That covers each note header and owner, each GNU hash bucket and chain word, each Elf64_Dyn entry and each program header. vdelf_image_read walks the program headers in two passes of a loop, then a third loop for notes, dynamic and eh_frame_hdr, issuing a fresh readTask per header every time. For an image in our own task these are memory copies routed through the kernel. Once the loader has mapped a segment readable, they could simply be memcpy.

The program headers themselves are a different case. Before I have parsed them, nothing says which addresses are mapped, so I still read them through readTask. I do it once, into a std::vector sized by e_phnum, and skip the read when the count is zero. From those headers I derive bias and lowestLoad as before. In the second pass over PT_LOAD entries I also record each segment with PF_R and nonzero p_memsz as a readable range, up to VDELF_READABLE_RANGES of them. I drop a segment whose start + p_memsz wraps. Two helpers sit on top of these ranges. vdelf_nasync_in_place returns the address itself only when the task is mach_task_self() and the whole span lies inside one range; I check it as length <= range.end - address so it cannot overflow. vdelf_nasync_read copies from there or falls back to readTask. A foreign task, or a span that straddles ranges or lies outside them, behaves exactly as before. Every helper in the anonymous namespace then switches to vdelf_nasync_read, and the in-place pointer is exported so the indexer can read dynsym where it lies instead of copying it.

The second need is background mapping. Elsewhere I am adding a serial queue that runs vdelf_nasync_map_file_symbols later. So a crash-time lookup can race with a thread that is still filling symtab, symtab_index and dynsym_index. I considered testing file_mapping or dynsym_index.built, as the mapping function currently does. Both are ordinary fields written partway through the work, so a reader could see one set before the rest is complete. Instead there is a single symbols_ready bool. The mapping thread stores it with release after both indexes are built, and readers load it with acquire through std::atomic_ref. Because the image is const on the read side, vdelf_symbols_ready needs a const_cast to form the atomic_ref. The store happens only on a non-const image, so this is fine.

In vdelf_find_symbol_by_pc, when the flag is not set I pass a zero symtab and count, so the file table is skipped. For dynsym I pass a default-constructed vdelf_symbol_index in place of the real one, so the search takes whatever path it already takes for an unbuilt index. Probably that is a plain scan over dynsym. The dynamic symbols come from the image's memory and readDynamic fills them during vdelf_image_read, so they are valid regardless of the flag. I still need to check that the rest of the search loop treats a zero count and an empty index this way.

The unmap side has to wait for any queued mapping of the image before clearing the flag and tearing the tables down. Otherwise the queued work could write into freed state. The map function's early return also switches to the flag, so a second call after completion does nothing.

A test should read the same image through our own task and assert the same build id, dynsym_count, text range and eh_frame_hdr as the readTask path gives. It should cover an image with e_phnum zero or no PT_LOAD, which must still return VDELF_BAD_FORMAT. For lookup, a pc in an exported function should resolve before the flag is set, and after scheduling the mapping later and waiting on the queue, a static-only symbol should resolve. Unmapping right after scheduling must not race.